The tests for the driver notes file only write into an empty directory, so they never show what happens when a file of the same name is already there. If an older, longer notes file survived a regeneration with stale lines at its end, nothing would catch it. I want the notes test, and its siblings for the other driver documents, to prove that regenerating over a longer old file leaves exactly the new table. The check on the hand-wrapped body is also loose. It accepts any line length inside a range, so it should pin the actual shortest and longest lines.

Today DatiNote.WritesTheTableUnderTheTrainName creates a fresh TempDir, calls dati_note, and compares bytes_of the "Dorvallo_Brisente_47302_note.txt" file against table_text(notes_sheet_table()). It also checks that the directory holds one entry. Because the directory starts empty, the test cannot tell a writer that truncates from one that overwrites in place and leaves a tail. I want to seed the directory first with a file of the same name whose content is the expected table plus an extra "old\r\n" line, so it is strictly longer. Only then is the "nothing left behind" property actually exercised.

To seed it I plan to use replace_file from io/replace_file.h, not a hand-rolled stream. That way the fixture writes the file the same way the project writes files elsewhere. Whether dati_note itself goes through that helper still needs a look. The test should hold regardless.

For the assertions, bytes_of returns a std::optional<std::string>. I'll ASSERT_TRUE that it has a value before dereferencing, so a missing file fails clearly instead of as an odd optional comparison. I'll also count newlines and expect 29. This guards the line count independently of table_text, in case both sides drift together. The single-entry directory check stays, so no temporary or backup file may linger.

The same pattern belongs in the timetable card, slowdown form and train source tests, each with its own file name and line count. For the train source file, the seed also carries a "[fine]" marker, and I'll check that kEndMarker is absent from the result.

In NotesSheet.BodyIsNineParagraphsWrappedByHand, each line is currently bounded with EXPECT_GE 17 and EXPECT_LE 96. That passes even if no line reaches either bound. I'll track the shortest and longest line sizes across the body and expect exactly 17 and 96. A comment will note that trailing spaces count toward the length. This needs <algorithm> for min/max and count, and <optional>.